Saving a macro whose objects lie far apart on the board can produce a file that the macro reader later refuses, because positions relative to the reference point overflow what the format holds. Saving should fail with a clear message and write no file.

Today encodeMacro copies each chosen object and translates it by the negated reference point. It then rewrites the layer and passes the copy to writeObjectBlock without checking any value. decodeMacro already refuses out-of-range values with messages like "object 0 (a track): point y -2147483648". So pads at (-1000000,-1000000) and (1000000,1000000) get written happily. Once moved, they are probably out of range, and the reader then rejects the file. I want the encoder to enforce the same limits the reader enforces. Reusing the record and point checks from the value-checks header keeps both sides consistent, and inventing separate bounds here would not.

Because the checks throw FormatError with the object's index, I loop by index. writeMacro catches the error and returns "The macro was not saved. " followed by the detail. This happens before writeFileAtomically, so nothing touches disk. The header comment on encodeMacro needs to say it throws. The test should pin down the message prefix naming object 1 and x 2000000, and check that the file does not exist.